The startup test and the other test and benchmark code reach straight into the main window's internals, such as TextBox[0], the timers and state flags. That ties them to widget layout details that are being reorganised. The tests should go on checking the same behaviour, like waiting for "DATABASE CONNECTION COMPLETED" in the console, without depending on those internals.

Right now start_once polls window->TextBox[0]->toPlainText() until it holds "DATABASE CONNECTION COMPLETED" or 10000 ms go by. The view is moving away from the TextBox array. The staging box becomes a QTextDocument and the console gets its own member, so anything indexing TextBox[0] will stop compiling. The other tests and the benchmark hit the same problem. Exposing each private member to the tests would spread knowledge of the layout around. I'd rather all test code go through the shared accessor header that the other test files use, mainwin/view_driver.h, which gives kolde_test::drive(view&) and console(). Only that header has to follow the view's internals from now on.

In this file the fix is to include the header, add a using for drive, and poll drive(*window).console() in place of the array element. The wait loop, the 10 s guard and the return value stay the same. I don't need a new test. The startup check should still pass, and that confirms the accessor gives back the same console widget that the startup sequence writes into.